The virtual-folders test still has a hand-wrapped EXPECT_EQ, which doesn't match the wider line limit the rest of the codebase now follows. Once reformatted, the test should read consistently with its neighbours. Its behaviour must stay exactly the same.

The round-trip test saves one record, "工作" pointing to "/srv/work". It then checks the raw ini text and compares the result of LoadVirtualFolders against a vector of that one record. That comparison is split across two lines, a break that only made sense under a narrower column limit. The other files in this sweep are being reflowed to a wider limit. Short bodies are joined onto one line, LoadVirtualFolders parameters are packed together, and includes are sorted. Leaving this call wrapped would be the odd one out.

The fix is to join the call onto one line, which fits under the wider limit. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. Nothing about the behaviour moves. The expected record, the home argument "/home/ann" and the later empty save stay as they are, so the test pins down the same round trip and defaults as before.